The arithmetic for Brazilian tax registrations is written out more than once across the codebase. This file computes CNPJ and CPF check digits itself, and it has its own all-digits test and its own validators. Other modules repeat the same digit checks, the same state codes and the same modulo-11 logic for access keys. When copies like these drift apart, the database layer and the NF-e layer can disagree about whether an identifier is valid. The database layer should use the one shared implementation the other modules use. Its behaviour must not change: identical completed numbers, and identical error messages for bad input.

Right now `completeCnpj` and `completeCpf` call `require` first. That throws a `DatabaseError` naming the expected digit count when the input has the wrong length or contains a non-digit. Then they append two check digits through a local `checkDigit`. That function runs weights from `first` down to 2 and, for the CNPJ, wraps back to 9. A remainder below 2 gives 0. `isValidCnpj` and `isValidCpf` recomplete the leading digits and compare. The CPF version also rejects eleven equal digits. The other modules are moving their digit and access-key helpers into the shared fiscal code, so this file is now the last holder of a private copy.

I'll keep `require` and its message as they are, and pass the length check through the shared digit test. The public `completeCnpj` and `completeCpf` stay, because they are the database layer's entry points and still guard with a `DatabaseError`. Their bodies just forward to the shared `zavfiscal` versions. I'll drop the zavdb `isValidCnpj` and `isValidCpf` entirely rather than wrap them. That means the declarations in the header go too, and every caller has to move to the shared validators, which I still need to find. The shared CPF check probably keeps the equal-digits rule, but I need to confirm that before removing this one.

One detail needs care. Elsewhere, `isDigits` is called with a minimum and a maximum (0 and 20). I'm relying on the two-argument form meaning an exact count, and I have to verify that. If it meant "up to", `require` would stop rejecting short input. Tests should check that `completeCnpj` and `completeCpf` return the same numbers as before for known values, and that `require` still throws for an input one digit short, one digit long, or containing a letter.